Sessions can keep versions of replaced and deleted items, but the app gives no way to see or recover them. Users have to dig through the hidden versions folder on each side themselves. I want a window, opened from File > Restore…, that lists a session's kept versions by item. From there a user can restore a version to both sides, or to a folder they choose without overwriting anything. The same window should open for a single item from a log line that names it and from a preview row. Restoring must wait while a run is paused on the preview.

The console window today has a File menu, a log window that shows the last log and steps through its errors, and a preview shown during a run. None of them knows about kept versions. A session whose settings turn versions on writes old copies into a versions folder at the top of a side, such as B/.quorvel-versions, along with a list file of stamps and names. There is no way to browse that folder from the app, so I am adding a versions window. This test file, which already covers the console and the log window, gets two tests for it. I also widen its opening comment to mention the versions window.

The window reads the versions folders on a thread, so tests cannot inspect it straight after opening. I add a small helper, Settled, that waits until isBusy turns false. Restores ask through a message box, so a second helper, Answer, clicks a button by its title. A third, VersionsOf, counts the listed versions of one relative path. That lets me wait for a restore to add its own new version without caring about order.

The first test opens the window through restoreAction with versions off. The tree stays hidden and a note explains how to turn versions on. Once the setting is on and the window is refreshed, the note says nothing was kept yet. Next a run replaces notes.txt on B, and a version of report.txt is seeded by hand with its list entry. The window must follow the run and show two versions without being reopened. The tree groups versions under folders, so Docs holds notes.txt, which holds one version. The stamp is shown as a readable date, and the side column reads B. The detail fields give the original path and the stored file's path. Restore stays disabled until something is selected.

Restore To… goes through a folder chooser that I can swap out, so the test points it at a temp directory. The first attempt writes the file. A second attempt, after the user has edited that file, must fail with "nothing was overwritten" in the message and leave the file as the user left it. That edge case matters most, because a restore must never destroy data. Plain Restore has two paths to check. Cancel leaves A untouched. Confirming puts the old notes on both sides and keeps what stood there as new versions, which brings notes.txt to three versions and the message to "Version kept of".

The second test covers opening the window for a single item. The log window's line menu offers "Versions of This Item…" only when a line names an absolute path, either in quotes or as the whole trimmed line. A path inside the session limits the list to that item and shows a Show All button. A path outside every session falls back to all the current session's versions and hides that button. A line with no path offers no entry. This needs LineMenu to be callable from the test, plus a logWindow accessor on the console. The preview's row menu gets the same entry. It opens a window owned by the preview that lists what lies below the row's folder. Both restore buttons stay disabled while the run waits, and File > Restore… is disabled until the preview stops.

Beyond the window itself, the console needs WindowOpenVersions with an optional path, a versionsWindow accessor, and the restore action. Its entry point has to be reachable from the screenshot tool as well.